The data display's entry point takes a single "where was I entered from" value (main menu or after an update run) and infers two unrelated behaviours from it: whether the first question appears on a fresh titled screen, and whether the alphabetical list in memory can be trusted or must be reread from its file. Callers cannot express one without the other, and the coupling is only explained in comments. The display should instead be told those two things separately, with the main-menu behaviour as the default. It should also place and cut names on its pages exactly as the filename search does, from one shared definition rather than two copies.

Today `Display` holds a `DisplayEntry from_`, which is either `MainMenu` or `UpdateRun`, and uses it twice. In `run()`, `from_ == DisplayEntry::MainMenu` decides whether to clear the screen and ask the first question under a title. In `showList()`, `from_ != DisplayEntry::MainMenu` decides whether the alphabetical list must be reread from `kAlphaFileName` or can be taken from `records` as loaded. The extension list is always reread. Those are two facts about the caller: how the screen looks, and whether the lists on disk were just changed. They happen to travel together for the two current callers, but nothing in the enum says why.

I want to replace the enum with a small options struct that carries both facts separately. One field says where the first question goes: on a titled screen, or below earlier output. The other is a flag saying whether `records` still holds ALPHA.FLG as loaded. Its defaults match the main-menu case, so that caller can pass nothing. The update caller states both settings explicitly and notes why. The behaviour inside `run()` and `showList()` stays the same for both callers. Only the condition each branch tests changes, and the comments move from "after an update" to the condition itself.

The second problem is duplication. `printName` here and `printResult` in the search both locate the number, print it without blanks, locate the name column, and cut the name at column 80 so it never wraps onto the next row. Each file also defines its own `kScreenWidth` and `kPromptRow = 24`. I will move that logic to a shared console-level grid: a placement function that takes the index and a name offset, and a printer that takes an optional video mode. The search can then pass reverse video for exact matches while the display uses normal. The prompt row becomes one shared constant, which both files use for `PrintRightAligned` and `locate`.

The search computes its own name offset from the result count. The display only needs the rule that a name sits four columns right of its number, and five from number 1000 on. I will keep that rule as a local `NameOffset(k)` rather than push it into the shared grid, because the two lists differ on exactly this point.

Edge cases to watch:
- The step at k = 1000 has to land the name in the same column as before.
- The truncation must still use the room from the name column to column 80 inclusive.
- The page break still fires when `k % kNamesPerPage == 0` and k is not the last entry.
- The search now compares `pagePosition` against `kNamesPerPage` instead of `kResultsPerPage`, so those probably need to be the same value, and I should check.
- The shared printer must end the line after the name the way `printText` without `End::Stay` did, and must restore normal video after a reversed name.

Alongside this, the header gains the report opening for the display, and the program's `ReportOpeningFor` should probably read it from there instead of hard-coding booleans per choice.

Tests should pin down:
- With default options and the extension list off, the alphabetical list shows at once with no question. With below-output options, the question is always asked after one empty line.
- With `alphabeticalListInRecords` false, ALPHA.FLG is reread and its own stamp is shown.
- Name columns for entries 999 and 1000.
- A long name is cut at column 80.
- The page prompt text and its row are unchanged for both list kinds.